The code-listing helpers decide each word's letter, its printed value and where a line breaks by comparing against bare hex numbers such as 0xE000, 0xA000, 0xFF and 0xFFF. These numbers repeat the instruction-word layout that the shared word-class definitions already describe. The listing should read that layout from the shared definitions, so it stays correct if the encoding moves, and its output should not change.

Right now listingLetter walks down the thresholds 0xE000, 0xC000, 0xA000, 0x8000, 0x6000, 0x4000 and 0x2000 to pick '#', '%', '@', 't', 's', 'c', 'g' or 'v'. listingValue masks with 0xFF for operations and 0xFFF for everything else. endsLine compares the top nibble with 0xA000, 0x6000 and 0x8000. The analyser elsewhere already works through classOf and operationOf, and it is moving onto a shared stack-effect table. So the listing is the last place that knows the layout only as magic numbers. I'll swap each literal for the named class base: kOperationBase, kJumpBase, kBranchBase, kStoreLocalBase, kStoreVariableBase, kLoadConstantBase and kLoadLocalBase. The masks become operationOf and slotOf.

I'm keeping the descending threshold chain instead of switching on classOf. The letters group classes in a way classOf probably doesn't: 't' covers both store-local and store-element, and 'g' covers both load-local and load-element. A comparison chain keeps that grouping exact. For endsLine I'll add a small topBitsOf helper, which still masks with 0xF000 and compares against the bases. I'll also add a comment giving the rule: a branch always ends a line, and a store ends one unless the next word is a branch or any higher class. This only holds if the constants equal the old literals and operationOf and slotOf still mask 0xFF and 0xFFF, so I need to check those definitions. A test should list a buffer that uses every class, including a store followed by a jump. It should check that the letters, the values and the line breaks come out exactly as before.